The command-line tool cannot tell whether its output goes to a terminal, and it cannot read the environment. It needs both so that it colours findings by default only on a terminal, honours NO_COLOR, and shows a progress line on standard error only when that stream is a terminal, sized to its width.

Today CliEnvironment carries only the cancel request and the temporary file list. The entry point therefore has no way to decide whether colour or a progress line is wanted. I don't want the CLI core to call isatty, ioctl or getenv itself, because the tests drive it in-process and need to fake a terminal and set NO_COLOR. So I am adding these as plain fields. outputIsTerminal and errorIsTerminal default to false, terminalColumns defaults to 80, and variable is a std::function lookup that may be empty, in which case no variable is set. That needs the functional header.

ColorWanted in the cli source should check `--color` first. On Auto it colours only when stdout is a terminal and NO_COLOR is unset or empty. main still needs a look so it fills these fields in. Tests should pin down that stdout-terminal alone gives colour, that a non-empty NO_COLOR suppresses it, and that an empty NO_COLOR does not.